The main window decides which toolbar and menu commands are enabled or checked, and what the link status pane says, all inside one window method that reads live objects and sets Qt actions directly. Because of that, none of the rules can be checked without building the whole window. The rules are also spread between the window and the acquisition panel, and the status text depends on two separate link booleans instead of the link's lifecycle state. I want the command-state rules to be checkable in plain unit tests, with a single owner for each rule, and no change in what the user sees.

Today `CMainFrame::UpdateCommandStates` mixes three things. It reads state from `lifecycle_`, `acquisitionPanel_` and `recordSets_`. It decides Connect, AutoConnect, Disconnect, Port, Start, Stop and Erase enablement, the soft-size and ROI check marks, and the status text. Then it pushes all of that into `actions_` and `statusPanes_[0]`. Start and Stop combine `connected && !logging && liveShown` and the register running flag with the panel's own `StartCommandEnabled`/`StopCommandEnabled`, so the gating lives in two places. The status text comes from `Connected()` and `Responding()`, not from the lifecycle state.

I'll split it into three steps. The first reads plain facts (lifecycle `CurrentState()`, whether the buffer set is shown, whether the logger is running, the connect/disconnect/start/stop permissions, soft size, ROI mode). The second is a pure function that turns those facts into lists of enabled and checked flags plus the link text. The window then just applies those lists. Start and Stop take only the panel's verdict. I still need to confirm that the panel's predicates already cover connection, logging, buffer-set visibility and the running flag; if they don't, the user would see a change, so that check comes before the merge. Erase keeps its own rule, with an open link meaning any state other than `kClosed`. The status text maps `kClosed` to OFFLINE, `kRunning` to ONLINE, and the awaiting and failing states to WAITING. Applying with `actions_.at` makes a missing command fail loudly instead of quietly dereferencing a default entry.

Tests should drive the pure decision function directly. Erase should be off when the link is closed, while a series is logging, or when another set is shown. Port should follow buffer-set visibility. Start and Stop should simply mirror their facts. Exactly one soft-size entry should be checked. The two ROI modes should be exclusive. Each lifecycle state should give the expected text.